The media interface can hand back a frame's compressed bytes by index, but it cannot say what the frame reports about itself. That covers the STA status of each video block, the timecode, the recording date and the audio samples flagged as errors. A caller who has an opened input has to read the frame out and pass it to the lower-level describer along with the right system number. We want an opened input to describe any frame by index, in any order, and give exactly what the byte-level description gives. Tools that build damage reports need this.

The media interface already has `halvaris_media_read_frame`. It works through `media->Frame(index)` inside `Guarded`, which turns failures into error codes and a message on `media->error`. The library also has `halvaris_describe_frame(system, data, bytes, description)`, which fills a `HalvarisFrameDescription` from raw bytes. A describe-by-index entry point can use the same frame lookup and then call the byte-level describer with `media->input->system`. That keeps the two results identical by construction instead of adding a second parser. The describer refuses only a system outside 1..4, and an opened input never has one, so I ignore its return value and say so in a comment.

For arguments I follow the read path. A null media returns invalid-argument with nowhere to put a message. A negative index or a null description sets a one-line message and returns invalid-argument. An index past the last frame should come back as end-of-input through whatever `Frame` throws inside `Guarded`. That probably matches what reading a frame does, but I should confirm it. The new function needs a declaration in the media header next to the read function. Reports in the command-line tool will probably use it, so the decode options there also gain report handling.

The test should take the four-frame stream and set the STA nibble of the first video block in frame 2 to 7. That block's byte sits at `2 * frameBytes + 7 * 80 + 3`, and the low nibble must stay as it was. The test then describes frames 3, 2, 0, 2 out of order, with a repeat, and compares each result byte for byte against `halvaris_describe_frame` on `ReadFrame`'s bytes for system 1. It also checks that `errorBlocks` is 1 only for frame 2. Last, it pins the four refusals: index 4 gives end of input, and -1, a null description and a null media each give invalid-argument. The byte comparison needs `<cstring>`.